Some model folders fail to load today because their tokenizer_config.json writes whole numbers as floats, for example "model_max_length": 20.0. Loading should accept such a value as the integer it plainly is. It should also keep treating a huge "no limit" value as having no limit, so that the model's own position-embedding size applies. A non-boolean "do_lower_case" should still give a clear error.

Today json_int returns as_int() for integer values. For a floating value it returns the largest int64 only when the value is at least 9.2e18, and everything else ends in wrong_kind(..., "a whole number"). So "model_max_length": 20.0 is rejected, even though 20.0 is obviously 20. Some writers emit whole numbers this way, so I'm extending the floating branch rather than special-casing one key. It keeps the ≥ 9.2e18 clamp. Then, if the double is greater than -9.2e18 and equals its own floor, it is cast to int64. Fractional values, NaN and very negative values still throw. The bound check comes before the cast, so the cast never overflows. I'm not changing the parser, because that would affect every caller. The header comment needs updating to describe the new rule.

The test removes sentence_bert_config.json so the limit comes from the tokenizer config. It should pin down three things. A value of 20.0 gives max_seq_length 20. The 1e30-style integer ends up capped at 64, probably the tiny model's max_position_embeddings. And "do_lower_case": "yes" throws with a message containing "\"do_lower_case\" must be true or false".